The battle frame's visual and flow behaviour is largely untested. Nothing pins down that the selection pointer keeps spinning across battles in one run, what phase and camera a finished walk leads to, or when the mouse cursor reappears. The same goes for the target and candidate signs and the area overlay, the growing movement ring, and the pulsing selection ring. I want tests that fix these behaviours, so that later refactors of the frame and render code cannot quietly change what the player sees or where control goes after moving.

The frame fixture already drives a battle through Start, Frame and a draw observer on the device. The existing pointer test checks the two-degree-per-frame spin inside one battle only. Whether the angle is per battle or lives for the whole run is left open. I want the second case pinned. I end the first battle with GameEnd, delete it and start another with a different party and mode. One frame later the pointer should sit 2 degrees past the last angle, compared modulo 360 with std::remainder. I rename the test to say so.

The end of a walk has four outcomes, so I make a parameterised suite. I set MoveUse so that a chosen allowance is left, put CursorPos a short or long way east of the walker, and run one frame. A destination 0.2 away with allowance left should return to PHASE_MOVE_SELECT with CAMERA_TO_CURSOR. A spent allowance should go to PHASE_COMMAND with CAMERA_TO_ACTOR. Both together should also land in the command menu, because used-up movement wins. A far destination with allowance should stay in PHASE_MOVING with CAMERA_START. I measure the cursor's display count through the ShowCursor return value and restore it each time. When the menu comes back the count should rise by one and the cursor should be placed at WinX. Otherwise it stays at the 5,5 I set.

For the drawing checks I don't want a whole frame, with its camera and Present. A small helper can call GameRenderProc between BeginScene and EndScene with identity matrices.

Signs get a suite over ATK_HEAL, ATK_PHYSICAL and ATK_MAGIC. Units flagged ST_TARGET, ST_CANDIDATE and both each get a sign for every cursor-mesh subset. The sign sits at the unit's x and z, raised by twice the actor's sphere radius rather than the unit's own. It is lit. A heal target is green, a physical or magic target is red, and a candidate is translucent white at 0.4 alpha. A unit flagged as both takes the target colour. Edge case: I set AreaQuadNum to 30, more than the area holds, and expect exactly 12 area draws. Each is unculled, unlit and untextured, and afterwards the cull mode must be back to CCW. That catches state leaking into later draws. Missing meshes skip rather than fail, since the X files may not have been generated.

The movement ring is checked through the scale in its world matrix. It is not drawn in the command menu. In move-select it grows 2, 4, then stops at the 5 left. It is centred on the walker's x and z, at the cursor's height plus one. When the allowance drops to 1 it shrinks at once. After a pass through PHASE_MOVING it starts from zero again, so the next value is capped at 1.

The selection ring's alpha is read from the material of each draw. In PHASE_SELECT with CAMERA_CURSOR nothing is drawn and the pulse resets. Then over 100 command-menu draws it starts at 0.5 plus 0.02, peaks near 0.82, and dips just below zero but not past -0.02, so it overshoots both ways. The last alpha also has to stay in the model's own material. If the render code does not behave this way, it will probably need adjusting alongside, and that still needs a look.